When a damaged profile file loses records but no lost player's name can be recovered, the damage notice only says "Some players may be lost." That is vague, and it also appears when the file is cut inside its free slots, where no player was lost. The notice should say how many players at most were lost, and say nothing about players when only free slots went.

Today the reader counts the lost records as kProfileCount minus the records read whole. DamageNotice falls back to "Some players may be lost." whenever recordsLost is above zero and firstLostName is empty. The game keeps its free slots after its players, so once the last record read whole is a free slot, every later record was free too and no player was lost. I will have ReadProfileFile note whether the last record it read was named, and store the count of lost records as playersLostAtMost, or zero when that last record was a free slot. Starting that flag at true covers the case where no record is read at all. The notice then says "A player may be lost." for one, "Up to N players were lost." for more, and nothing for zero. I am keeping firstLostName's wording first, since a recovered name is more useful.

For the in-game notice test, the existing damage case that says "Some players may be lost." changes to "Up to 5 players were lost." I will also add a case where the file is cut among its free slots, whose notice should mention only the damage, the hiscores and the kept copy. In the reader tests, every record of the damaged-file fixture held a player, so playersLostAtMost should equal recordsLost there. A new test cuts the file inside record 2, 3 or 5. The cut at 2 should give kProfileCount minus 2 players lost at most. The cuts at 3 and 5 should give zero.